Conversion between UTF-8 and the ANSI code page is written out by hand in several places: the UnZip library wrapper, the archiver helpers, the Unlha caller and two test suites. Each copy is slightly different. Some trim the terminating NUL and some keep it; some stop at the first NUL and some use the given length. Callers of the old A entry points should all get the same conversion, with characters the code page lacks becoming '?', and tests should build their ANSI inputs the same way the product does. There should be one shared, tested conversion rather than several copies that can drift apart.

Today the UnZip wrapper has its own file-local helpers. `toAnsi` widens the UTF-8 text and asks WideCharToMultiByte for a NUL-terminated result, then trims that NUL. `ansiText` goes the other way by explicit length and returns empty for empty input. `wideToUtf8` only forwards to `text::narrow`. The archiver code has its own `ansiToUtf8` and `utf8ToAnsi`. The Unlha caller has another `toAnsi`, and that one never trims the trailing NUL, so its string carries an extra byte. It works only because the result is consumed through `c_str()`. The UnZip and Unlha test suites each define an `ansi` helper too.

The root problem is duplication, not one wrong line. The copies disagree on whether the terminator is part of the string, on whether input stops at an embedded NUL or is taken by length, and on empty input. I want one pair of conversions in the `text` namespace, next to `widen` and `narrow`. They should take `string_view` and state the policy once: the ANSI code page, with missing characters becoming '?'. I considered keeping a single file-local helper and exporting it from the archiver. But the archiver is not where encoding belongs, and the UnZip search code already reaches into `archiver::utf8ToAnsi` only to get an encoding routine. The shared text header is the natural home.

In this file every `toAnsi(...)` call becomes `text::toAnsi(...)` and every `ansiText` becomes `text::fromAnsi`. That covers `UnZip`, `UnZipCheckArchive`, `UnZipConfigDialog`, `UnZipOpenArchive`, `UnZipFindFirst` and `ansiToUtf8`. `asUtf8Buffer` can take `text::narrow` and `text::fromAnsi` directly as its converter, so the `wideToUtf8` wrapper goes away. In `UnZipConfigDialog` the local variable named `text` sits awkwardly beside calls into the `text` namespace in the same statement. I'll rename it to `chosen` so the code reads unambiguously. The padding logic stays as is: it converts the bytes up to the first NUL, then pads with NULs back to the caller's buffer length when that is longer.

Elsewhere, the archiver's `ansiToUtf8(const char*)` collapses to a null check around `text::fromAnsi`. `writeOutput` and the UnZip search's `fillNext` switch to `text::toAnsi`, and the Unlha caller drops its copy. The test support header gets an `ansi(wstring)` built on the shared functions, and both suites use it instead of their local versions. That way the tests produce ANSI bytes exactly as the product does.

Edge cases are where the old copies differed, so the shared functions have to settle them. Empty input in either direction should yield an empty string, with no call that asks for a zero-length buffer. The result must not include a terminating NUL; the Unlha copy did. Because the new functions take a view with a length, embedded NULs are probably carried through rather than cutting the text off. Every call site here either passes a string cut at the first NUL or uses `c_str()`, so that should not change behaviour. The `fillNext` call site still needs a look to confirm. The same goes for the null-pointer case in the archiver's `ansiToUtf8`, which stays guarded at the call site.

Tests should pin down several things. A round trip through `toAnsi` and `fromAnsi` must preserve text the code page can represent. A character outside the code page must come out as '?'. Empty strings must map to empty strings. The converted string's size must equal its visible length, with no trailing NUL. The existing UnZip and Unlha suites, now using the shared `ansi` helper, should keep passing unchanged and confirm that the A entry points still accept these paths.